The pen-line program, which draws wide pen lines, only ever uses GL_EXT_geometry_shader4. Mesa does not offer that extension and only has GL 3.2's geometry shaders in a compatibility context. So on Mesa the renderer always falls back to fixed-function edges. Wanted: the pen-line program on drivers that have either kind of geometry shader, and the fixed path only where neither exists.

Right now the header comment says the pen-line program needs a geometry shader, and it lists GL_GEOMETRY_SHADER_EXT as the only geometry stage type for ogl2_create_shaders. The tests check GLEW_EXT_geometry_shader4 to decide whether the program should exist. That flag can't be trusted. GLEW sets it wherever the entry points resolve, and Mesa resolves every name. So a driver can look as if it has the extension when its list does not. The driver's extension list has to decide, and GL 3.2's geometry shaders in a compatibility context with GLSL 1.50 sources are a second way to get the program.

Detection therefore moves into the feature record as two flags that are read once from the shared context. The program takes the extension's stages first and the 1.50 stages second. If the extension is claimed but its stages don't compile, it should fall back to 1.50. GL_GEOMETRY_SHADER_EXT has the same value as GL_GEOMETRY_SHADER, so ogl2_create_shaders can take either without a new type, and I only need to document that here. A test should force three flag combinations through the override, then check the return code, the chosen line path, and that every uniform location is found. A board test should compare the program's picture with the fixed path's.